Every stack handed back to the pool has its pages dropped today. A fiber that takes a stack right after another one finished therefore pays fresh page faults and zero-fill on memory that was just warm. The pool should keep the most recently returned stacks resident, so quick reuse is cheap. Only older cached stacks should lose their pages, which keeps the pool's memory footprint bounded.

Right now `give_back` appears to release the physical pages of every cached stack. The existing test pins this down: it writes into a stack, returns it, takes one again and expects the first byte to be zero. That test assumes uniform dropping, so it no longer fits once some stacks keep their contents. I'm removing that check from `RefusesTinyStacksAndKeepsABoundedCache` and keeping the part about in-use and cached counts. The pool should hold a small number of "hot" stacks whose pages stay mapped. It should also fall back to dropping pages on the ones that cool past that number. I want the count public on `StackPool` as `kHotStacks` so tests can be written against it instead of a magic number. Reuse order has to be last returned, first taken, or hot stacks wouldn't be the ones handed out.

The new test builds a pool with room for `kHotStacks` plus three more and takes that many stacks. It marks byte zero of each, returns them all, then takes them all back. The first `kHotStacks` taken must still read 1, and the rest must read 0. That pins both the LIFO order and the point where pages stop being kept. Afterward everything goes back so the pool shuts down cleanly. I still need to look at how `give_back` finds the stack that falls out of the hot set, so that dropping its pages happens exactly once.